The tool can only decode one TLV record per input line. Users who have a card session log of commands and answers have no way to decode it. Add a `-a`/`--apdu` option that reads such a log, from standard input or from files, and decodes each exchange. Tree, JSON and explain output should still apply to it.

Today `run` switches on `chosen.run_mode`. Console mode is handled elsewhere. Tree and json go to `run_tree_modes`, which reads from standard input when no files are named and otherwise from a `file_list` that reports errors to stderr. It returns 1 if the mode fails or any file fails. There is no case for a session log, so the new `mode::trace` that the options parser can now set would fall through to `return 1`. I am adding a `run_trace` helper and a `mode::trace` case that calls it. The helper passes `chosen.tree` to `run_trace_mode`, so json and explain keep working.

I am not reusing `run_tree_modes` because that path decides on a prompt, which `options` says is run's choice. A log is read whole and is never prompted for, so stdin goes straight to `stdin_source()`. The exit status should follow the tree path exactly: nonzero if the mode fails or if any file could not be read. Tests should check that a bad file name plus a good one still decodes the good one and exits 1. They should also check that `-a` alone reads stdin.